Drawing the waveform envelope is too slow on the ordinary raster path, and it drags down scrolling and zooming. Today every paint builds one filled polygon across the whole view plus two antialiased outline strokes. At typical widths the fill crosses every row hundreds of times, and stroking long antialiased polylines is expensive. The envelope should paint noticeably faster on screen while looking the same: the same grey fill and the same white outlines at 0.8 opacity and 1 px width. Other paint devices and transformed painters should keep today's exact output.

Right now `draw` calls `outline`, which builds three `QPainterPath`s: `upper`, `lower` and `filled`. `filled` traces the upper points forward and the lower points backward, then closes. With antialiasing on, `draw` fills `filled` in mid grey and strokes both polylines with a 1 px flat-cap, miter-join pen at 0.8 alpha. For a wide view with many groups, that single winding polygon has edges all across the width. The rasterizer sorts and walks a crossing list per scanline that runs to hundreds of entries. On top of that, the antialiased stroker turns each outline into a fat polygon and fills it again. Those two costs are where the time goes.

First I want the per-group points apart from path building, so `draw` can use raw points without going through `QPainterPath`. I'll move the sampling loop into an anonymous-namespace `groupPoints` that returns matching `upper` and `lower` vectors of `QPointF`. `outline` then becomes a thin wrapper: a polyline helper for each side, and `filled` as `upper` plus the reversed lower points, closed, still with `WindingFill`. `outline` stays public and should give the same geometry it does now. The fill colour, outline opacity and width become shared constants, so both paths in `draw` agree.

The fast path only fits when I can reason in device pixels. That means the raster engine and a device transform that is at most a uniform positive scale (`m11 == m22 > 0`, type `<= TxScale`). Printers, GL engines, rotations and non-uniform scales fall back to the old antialiased path exactly. One could just lower quality or disable antialiasing everywhere, but that visibly changes the outlines. Splitting the work keeps the look.

For the fill I'll draw many small polygons, each covering a run of 8 groups. Each run overlaps its neighbour by one point, so the pieces share edges. Each small polygon crosses a row only a few times. Antialiasing stays off for the fill. That prevents hairline seams where the runs meet, and any jagged edge sits under a 1 px outline anyway. The loop condition `first + 1 < count` has a consequence: with a single group no fill is drawn. That is fine, since a one-point polygon has no area. The outlines go into a coverage layer. I expect to add a `LineLayer` in the views/internal directory, reset it to the widget size at the device scale, rasterize the upper polyline into it, and composite it once with `setOpacity(outlineOpacity)`. Drawing both outlines into one layer also avoids double alpha where they overlap near silence, which two separate translucent strokes would get. I'll keep the layer `thread_local` so its buffer is reused between paints.

The lower outline is the upper one mirrored about `mid`. When the device row count `height * scale` is an integer (within 1e-6), the pixel grid is exactly symmetric, so `mirrorVertically` can copy rows instead of rasterizing again. With a fractional height, say at odd DPR scales, the mirror would be off by a subpixel, so I draw `lower` for real.

`LineLayer` itself with `reset`, `addPolyline`, `mirrorVertically` and `image` still has to be written, and built into the project. Tests should pin down three things. `outline` should give the same paths as before for a few domain and viewport cases, including empty peaks, which give empty paths. The raster fast path should match the fallback within a small pixel tolerance at scale 1 and at a fractional scale. And a single-group or zero-group input must not crash.